When a calibration is loaded through the Columns window with a custom recipe, "Correct scans..." in the fit details window cannot read scans of the same kind. This covers HDF5 scans and column files that no built-in recipe maps, and those scans fail to correct. Correction should read such scans the same way the calibration was read, so detectors with unusual column layouts can be corrected.

At present, Body::loadWithRecipe builds a Recipe from the Columns window's text, hands it to loadFiles through LoadOptions, and then forgets it. The fit details window only ever gets the points and the channel comparison. So when it corrects scans, it has nothing to say how to read a file whose columns need that recipe. I'll keep the recipe text in Body as columnsRecipe, set it in loadWithRecipe, and clear it in clearMcas so a stale recipe can't outlive the data.

I'll also pass it to the window through setRecipe in both showFitDetails and updateFitDetails, because either can run after a new load. I'm passing the text rather than a parsed Recipe. That keeps Body simple, and the window can parse it when a correction starts and skip it if parsing fails. The correction tries the built-in mapping first for column files and falls back to the recipe. HDF5 scans go straight through the recipe. The test should load a calibration with a custom recipe, correct a scan in the same layout, and check the corrected ntrue value.